The identification window's module, like the channel, computed-channel and data-mode modules, carries its own hand-written copy of the same three duties. It opens its child frame, closes it, and refreshes it while keeping the current selection. Each frame's destructor also clears the module's window pointer by hand. These copies differ only in frame type and in which pointer they use, so they can drift apart. The identification window should behave exactly as before, but follow the one shared pattern the other item modules are moving to, so fixes land in one place.

Today CIdenModule::CreateChild builds a CIdenFrame and loads it with kFrameId, WS_OVERLAPPEDWINDOW and PMainFrame. If that fails it returns. Otherwise it shows and updates the frame and stores it in Wnd. DestroyChild dynamic_casts Wnd and destroys the window. RemoteUpdateWndList gets the selected nodes with the spacer line kept and calls UpdateWndList with them. The frame destructor clears Wnd only when it still points at this frame. The channel, soft and data modules do the same thing against WndList. The shared header is gaining a CItemModule template, and it picks Wnd or WndList depending on whether the base has a Wnd member. That lets me drop all three overrides here and make CIdenModule a CItemModule instance, which happens outside this file.

For the refresh step, the template has to ask the frame to refresh itself rather than knowing how each frame gathers its selection. Item frames use GetSelItems, but CIdenFrame uses GetSelectedNodes. So I give CIdenFrame a RefreshKeepingSelection that does exactly what the module used to do, with withSpacer true. It probably has to be declared in the identification frame's header so the template can call it. In the destructor, the equality check on Wnd becomes a call to module->ForgetChild(this), which should keep the "only if it is still me" guard. The menu uncheck of kViewCommand stays. With the frame resource now supplied by the template's side, kFrameId is no longer needed in this file. I still need to check where the iden frame's resource id now lives, probably a frameId() like the other frames.

Tests should cover these points. Opening and closing the window sets and then clears the pointer. A failed LoadFrame leaves the pointer unset. A remote update keeps the same selection, the spacer line included. A stale frame's destructor must not clear a newer frame's pointer.